A run over a Google Takeout calendar export only records the account when the host passes in a takeout e-mail. If none is given, every row of the run is left without an account, even when the export names its owner itself, for example through its primary calendar. Source files, archives and the run record should each carry the account. The run record should also say how that account was learned: given by the host, named by the export, or not known. Reviewers then know whose calendar the rows belong to, and on what evidence.

Today the plugin passes the host's takeout_email_id straight into the provenance and the run settings text, and the result schema has no account column. The calendar_source_files, calendar_source_archives and calendar_extraction_runs tables have no place to record whose data a row is. When the host gives nothing, the account is silently empty. When the host's address differs from what the export says, nothing records that either. I want one resolved account for the whole run. The host's value comes first, and the export's own naming is the fallback, never a guess. Next to it goes an account_source text that carries the evidence. It also notes any disagreement, for example "given (the export names …)".

In the schema I add an account column to source files and archives, "as on its run's row". The runs table gets account and account_source. I also extend the archives outcome comment with "copy". extraction_run_row needs matching members and field entries. The code that writes source-file and archive rows probably has to fill the new column too; that still needs a look. A test should cover all three paths: given, named by the export, and not told. It should cover a case-insensitive match producing no disagreement note, and a missing export giving "no calendar export found".